Today the monitor's tick is a plain repeating timer, so the process wakes every 10 ms even when the sensor sends nothing. That wastes power and CPU for no reason. I want the monitor to stay asleep until the port has data, a watchdog comes due, or the port cannot report its own data and has to be polled. Watchdogs and timing must keep behaving exactly as they do with a steady tick.

Right now start() hands kTickInterval and Timer1_Timer to m_ticker.start. Every tick polls the port, runs the receive loop's tick (counting ticksSinceSentence, draining the port) and tells listeners when the link drops. My plan is to turn the ticker into a single-shot wake-up and let the monitor count elapsed ticks itself on the monotonic clock. I use that clock because a change to the wall clock must not add or drop ticks. wake() works out how many whole intervals have passed since m_lastTickAt. The quiet ones go to passQuietTicks, so the no-data indicator and the read-error watchdog still age, and the last one runs the normal tick. A wake that arrives mid-interval, such as port news, only polls the port and drains. I am not polling the port in a separate handler: the activity callback only calls wakeIn(0), so the port's news is handled in the event loop, never inside the code that opened or read the port.

scheduleNextTick asks the port whether it wakes on activity. If it does, the next wake-up comes from ticksUntilWatchdog, and with no watchdog pending the ticker stops outright. If it does not, it wakes after one tick. Two edge cases need care. A wake-up that is already late gets a delay clamped to zero. Once end() has run, a stray wake must do nothing, so I add m_ended. The link-lost check becomes a shared tellIfLinkLost, and the destructor must clear the activity callback as well. Tests should advance the fake monotonic clock over several intervals in one go and check that the indicator turns neutral and the link dies on the same tick as with steady ticks. They should also check that setting the wall clock alone counts no ticks.